The benchmark sources copy the same small helpers over and over. This print benchmark has its own `Repeat` string helper and its own routine that parses HTML into a section list with default fonts and colours and then lays it out at a fixed size. At least one other benchmark also has its own `Repeat`. When defaults or the build steps change, every copy has to be updated. The benchmarks should share one helper set, so that every benchmark builds and lays out its test documents the same way.

Right now this file defines `Repeat` in an anonymous namespace. It also has a `Build` function. `Build` creates a `TSectionList` and applies a long fixed list of defaults (Arial, Courier New, size 10, white background, link colours and so on). It parses the HTML with `ParseHtmlDocument` and empty `TBuildHandlers`, then calls `LayoutCell` on a `TCanvas` with width 800 and height 600. `PrintToPdf` calls `Build` on each generated page. Another benchmark file has a near-identical `Repeat` of its own. That duplication is the problem: if the copies drift, benchmarks that should be comparable are measuring different documents.

I will move both helpers into a shared bench header, `bench/bench_document.h`. That header gives `Repeat` and a `BuildLaidOutDocument` that keeps the current defaults and the 800×600 layout. This file can then drop its includes of `section_list.h` and `reader/builder.h` and include only the shared header. I am choosing a shared header over keeping local copies in sync because local copies are exactly what drifts. The page generators (`CellsPage`, `RowsPage`, `BigWordPage`, `ControlsPage`) stay in this file, and all but `BigWordPage` keep calling `Repeat` unqualified. The shared `Repeat` therefore has to be visible with the same signature, or the calls will no longer compile. The other benchmark that loses its local `Repeat` also needs the new include. The build files probably need the shared source added to every bench target. A test should check that the shared builder returns a laid-out document with the same defaults as before, so that benchmark numbers stay comparable.